The report tests check the same facts several times over. They repeat move lines that the foot table already carries and calculation results that the calculation tests own. The paper-size test builds a PDF writer twice with the same boilerplate. Because of this, a change to the calculation's wording breaks report tests that are not about the report, and the suite is harder to read. The report tests should keep only what the report is responsible for: layout, sections, per-method feet and directions, and the page fitting. The Letter and smaller-page checks should be compact.

Right now, the one-project report test checks four "Machine Foot" move lines. It also checks the foot table line "Foot 3 (moveable machine, inner) 18.50 mils DOWN 4.000 mils RIGHT", so the 18.50 DOWN and 4.000 RIGHT for foot 3 are pinned twice. The comment above the per-method test already says the result lines themselves belong to the CalcAlignment tests. The report should only prove it places and labels them. I'll keep one vertical line for foot 3 and one horizontal line for foot 4. Each direction and each foot still appears once on the report, and the table line covers foot 3's horizontal move.

The per-method test carries a `side` field only for a second rim-and-face case with `bracketSide = 1`. That case checks "Bracket side Moveable Machine" and the flipped near/far moves. The flip is calculation behaviour. The bracket-side caption is a one-word switch in the header. I'm dropping the case and the field, and `options.bracketSide` is no longer set. The struct then goes back to method plus present and absent lines. The other tests in the calculation area are being trimmed in the same spirit: openingOptions no longer asserts that the view's choices pass through, and corvane-cli's tests are said to cover that. So this test shouldn't keep a copy either.

The metric report test has the same overlap. "Machine Foot 3: move 0.470 mm DOWN" duplicates the table line that already shows 0.470 mm DOWN. The "Readings check" line about the 12:00 reading being 0.33 is a findings wording. That wording is probably pinned where the findings are produced, and I should confirm that before removing it here. The bullet about 12:00 + 6:00 against 3:00 + 9:00 stays, so the report still shows that findings are printed with the metric figure. The units, dial heading, A, coupling span, acceptable offset, axis title and verdict all stay.

The paper test is the one real refactor. It opens a QBuffer, builds a QPdfWriter with a page layout, paints, and reads, once for Letter at 12.7 mm margins and again for A5 at 10 mm. I'll move that into a helper, onPaper, which takes a QPageSize id, a uniform margin in millimetres and the sections, and returns the PdfText. I prefer a helper to a loop over a table of papers because the two checks differ. Letter must match A4 in page count and words. A5 only has to keep the words, since it may be shrunk but never cut. Keeping two explicit statements keeps that difference visible.

One catch: ASSERT_TRUE only works in functions returning void, and the helper returns PdfText. Inside it, the buffer open and the paintReport result become EXPECT_TRUE. If either fails, the test is still marked failed, and the helper returns whatever text it could read. The following word comparison then fails too, which is noisy but correct. The comment about shrinking a smaller page moves up to the test's heading comment so the behaviour is still documented.

What the tests should still pin afterwards: the header, every reading, one vertical and one horizontal move line, the table rows, the offset and the comments for one project. The feet names, directions and A/B/C visibility per method. The metric units and verdict. That Letter gives the same pages and words as A4, and that A5 gives the same words. Nothing in the report code itself changes, so every remaining expectation should pass unchanged.